The two-digit numbering of trip-sheet leg and refuelling-stop field names ("DataPar03", "Importo01") is spelled out separately in several places: the form, the field grid, and the list of chained field names. These copies can drift apart. One shared rule for building these names is wanted, so every part of the app names the same fields the same way.

In this file, chainNames builds the tab/enter chain by appending a zero-padded leg or stop number to each part. It does this through a local helper, two(), which formats with width 2 and a '0' fill. TfrmFogli::btnCalcolaRifClick and addFieldGrid each repeat the same arg(n, 2, 10, QLatin1Char('0')) formatting inline. If one copy ever changes, a lookup by name silently finds no field. A file-local helper here doesn't solve that, so the rule belongs with the record layout in the TripSheetFields namespace, where the field names are already defined. It takes a QStringView group so that both char16_t literals and QString groups go in without conversion.

I'll drop two() and call TripSheetFields::numbered(part, leg) instead. The "txt" prefix stays outside, because the layout names have no prefix. The other call sites switch too. The width is 2, so the numbers shown here (up to 8) keep the same names. A test should pin down that ("DataPar", 3) gives "DataPar03" and that chainNames returns the same list as before.